When a TMG master's reply arrives late, its sorting against the request in hand is too loose. A write's confirmation, or a process data reply, can currently be accepted as the answer to an ISDU read on the same port. Two sends of the same command to the same port, for example reads of different indexes, cannot be told apart at all, so a stale value can be returned as the current one. Replies should be matched by their kind as well as their port. Where the telegram cannot tell two replies apart, earlier owed replies should be cleared before the request goes out, so that a wrong answer is never taken for the right one.

Today `mayAnswer` skips anything it cannot sort, then applies a few special cases. The master info request accepts only 0x67 or 0x02. A 0x67 reply is refused for any other request. The stream command refuses codes other than its own and 0x02. Beyond that, only the port is checked. So a normal reply carrying 0x08 (the ISDU write confirmation) passes as an answer to a read (0x02) on the same port, and so does 0x0A. The header comment also claims more than the code knows. I want a `confirmationCode` that maps 0x02 to 0x09 and 0x03 to 0x08 and leaves other commands unchanged, and a table of which codes confirm something. A reply then fits a request if it carries the request's confirmation code, or is a master error, or carries a non-confirmation byte (an IO-Link error may carry any such byte). I tell a master error from an IO-Link error using the declared length in bytes 0–1: it is one head plus exactly one error byte. Master info and the stream command ask no device, so they get their own code or a master error only.

Even with all that, no telegram carries the ISDU index, the written data, or a sequence number. A read of one index can still be taken for an owed read of another index on the same port. Tightening `mayAnswer` cannot fix this. Waiting out every owed reply would cost a time-out per request. Instead I add `mayBeTakenFor`, which asks whether the asked request's normal reply fits the earlier send's kind and whether their ports can meet. A missing port on either side means all ports. I also add a list of read-only settling requests: master info, then the port mode query 0x0E for ports 0 to 3. In the TMG glue, `settlingRequestFor` picks the first request that no owed send could be confused with, and skips exact repeats. If none is clear, the request goes out unchanged, and the risk is a time-out, not a wrong value.

The tests should pin down the cases above in `mayAnswer`. These are a write's confirmation against a read, a read's confirmation against a write, 0x0A against a read, 0x03 accepted, any code accepted for an IO-Link error, and master info refusing an error with device data. There should also be a table for `mayBeTakenFor`, covering the same port with another index, another port, the all-ports case, and a stream start while its stop is owed. I also want a fuzz call to show it reads no byte it lacks. The caller that sends requests still needs a look to wire in the settling step.